The state report's "lastFailure" gives only a status and a description. When a call fails with 9001, a caller can't tell a server that wasn't found from a refused login. The report should also carry the database client's own failure records (SQLSTATE, native code, message) behind that failure.

Right now stateObject writes "lastFailure" as null, or as an object with just "status" and "description" taken from s.lastFailure. The diagnostic records the database client produced are dropped. That means a 9001 looks the same whatever actually went wrong underneath. Each entry in s.lastFailure->diagnostics has state, native and message, so I'll emit them as an array of objects keyed "sqlstate", "native" and "message". The key is "sqlstate" rather than "state" so it reads clearly to API users.

The ternary no longer fits once I need a loop to build the array. I'm rewriting it as an if/else that builds the array and then moves it in. The null case stays the same. When there are no records, I still emit an empty array instead of leaving the key out, so callers can always index it. The header doc and its example need the new field, with "diagnostics":[] in the example. A test should pin down an empty array for a plain business failure, and correct field mapping when there are one or more records.